The desktop program's dialogs show only German. Labels, group titles, button texts, combo box items and the texts the model puts into controls all come straight from the German templates and model state. An English user has no way to read them. Users want to switch to English from the menu and back, with every dialog and menu changing at once. A choice made while English is showing, such as picking a list item or leaving a prefilled field as it was, must still reach the model as the German text the model expects. Otherwise the program logic breaks.

Today DialogView builds its widgets from dialog.dialogTemplate() as it is, so every static text is the German text from the template. copyControlFromModel turns state.text and each combo item into a QString unchanged. copyToModel sends back whatever the widget holds: the QLineEdit text, or combo->currentText(). Nothing in this class knows about a language. The model also compares and stores German strings. So if I only translate what the widgets show, an English item picked in a combo, or a prefilled field left untouched, would come back as English text. The model would then see a value it does not know.

So the view needs a language held in a member, m_language, taken in the constructor. It defaults to German so that existing callers keep working. At construction I lay the widgets out from lang::translatedTemplate(dialog.dialogTemplate(), language). That gives the shown texts, and font and sizes stay based on the same geometry. When text comes from the model I show lang::shownControlText(...) for the control and lang::shownText(...) for each combo item. The combo's sameItems check has to compare against the shown form too. If it did not, the combo would be cleared and refilled on every sync while English is showing.

The harder direction is back to the model. I can't simply translate the shown text back, because free text the user types is not a translation of anything. For combos I use the index. If currentIndex() is valid, lies within m_dialog.items(id), and the current text still equals the shown form of that item, the user picked a list entry. Then I send the model's own German item. Otherwise the text was edited, and it goes through typedText. typedText compares the shown text with what the model's current text looks like in this language. If they match, the user left it alone and the model's text goes back unchanged. If they differ, the typed text goes through as it is. One edge case: a user who types exactly the translated form of the model text gets the German back. That is the intent anyway.

Switching at runtime needs setLanguage. It walks m_widgets next to the translated template's controls by index, bounded by both sizes, and resets the text on labels, group box titles and buttons by qobject_cast. Then copyFromModel refreshes every model-driven text in the new language. Edits and combos are not touched in the loop, because their text comes from the model.

Around the view, the menu binding and the command dialog must follow. MenuBinding needs a language as well. It must remember the untranslated text of extra items so that a later switch can show them again. Annotations have to be translated as well. CommandDialog should pass its language to the view and the menu, and the window title probably has to be set from the translated template so a switch can update it. The header grows the constructor parameter, setLanguage, language() and typedText.

Tests should pin down several things. With the dialog font, every English text fits its control, or is no wider than the German text where the German itself overflows. Switching via the menu changes the texts at once and switches back cleanly. A combo item or untouched edit in English reaches the model as German, while freshly typed text passes through unchanged. The combo is not rebuilt on every sync while English is showing.